The downlink entry point trusts whatever the host hands it. A null channel array or a null channel pointer makes it dereference garbage. Samples that are NaN, infinite or absurdly large pass straight into the filter, limiter and model state, where they can linger long after the bad block has ended. The floating-point environment inside processing is also whatever the host left set. The downlink should ignore calls with missing buffers, turn corrupt input samples into silence before any state sees them, and run under the same controlled floating-point setup as the uplink path.

Today TMX_Downlink_Process checks only dl, channels and frames. After that it indexes in[c] and out[c] freely, both on the pass-through path for more than two channels and in ProcessSlice. ProcessSlice copies the raw input into dl->chanCopy with memcpy, so a NaN or a value like 1e30 from a wrong sample format goes directly into the mono sum and on into the downlink block. There it can poison biquad states and limiter gains. The uplink path is getting the same treatment, with Sample_Clean in its deinterleave and an FpScope around the process call, so the downlink should match.

I'll add a small ChannelsPresent helper that rejects a null in or out array and any null per-channel pointer up to channels. I'll fold it into the early return so the pass-through branch is covered as well. In ProcessSlice I'll replace the memcpy with a per-sample loop that applies Sample_Clean, which keeps values with a magnitude up to kMaxHostSample and turns everything else, including NaN, into zero. Cleaning at the copy keeps the fix to a single point where host data enters. The pass-through branch for more than two channels still uses a raw memmove. That seems acceptable because no state is touched there. I'll place the FpScope after that branch, so it covers only the slice loop that does the real processing.

Tests should cover the following. Null in, null out, or a single null channel must leave everything untouched without crashing. NaN, infinity and 1e6 inputs must yield finite output, and the next clean block must be identical to a run that never saw the bad samples. Ordinary in-range input must give bit-identical output to before.